The sources don't follow one layout. Some functions are written as one-liners with the body on the signature line, and some lines run well past the width the rest of the code keeps to. This file, the text-measurer service, mixes both styles. I want it brought in line with the rest of the project so it reads consistently and formatter runs don't keep rewriting it. Behaviour must not change.

The file defines emOf, which turns a font's points into thousandths of an inch. It also holds FixedTextMeasurer's ascent, descent and height, plus the textMeasurer and setTextMeasurer accessors over the measurers() registry. Each of these is a one-line function with its body on the same line as the signature, and setTextMeasurer is also a long line. The same pattern appears in the report layout code and the mail, preview, message-box and file-dialog services, and one header declaration has a misaligned continuation line. So the fix belongs to a project-wide pass, not a local edit.

I'm applying the consistent convention that other files are being moved to. Short functions get their body on its own line, and long lines wrap at the width the other wrapped lines use. I'll do this mechanically, not by hand, and I won't reorder anything or change any expression. The constants 0.6, 0.8, 0.2 and 1.15 and the 1000/72 conversion stay byte-for-byte. There's no new behaviour to test. The existing measurer tests should still pass unchanged, and the formatter check should come out clean.